The platform folder is one flat directory that mixes GStreamer pieces, the HTTP stream sink and sanitizer helpers. I want it split into coherent groups. The writer network sink should also be registered on its own instead of being pulled in implicitly with the GStreamer platform, so every program stays able to stream.

This file is a command-line entry point. It includes GstAsfWriter, GstRegistration, GstUtil, WMWriterNetworkSink and GstSanitizerSuppressions straight from platform/. In main it calls RegisterGstPlatform and RegisterAsfWriter, then registers a class factory for CLSID_WMWriterNetworkSink that builds a TWMWriterNetworkSink and keeps it in g_sink. With the headers moving into platform/gst, platform/stream and support, every include here has to follow. The sink header now declares RegisterWriterNetworkSink, which registers the class that WMCreateWriterNetworkSink creates. So the GStreamer registration probably no longer covers it, and each entry point has to call it after RegisterGstPlatform. The app, test main and benches all need the same edit.

Here I call it before RegisterAsfWriter and before our own RegisterClassFactory for CLSID_WMWriterNetworkSink. That matters if registration is last-wins, because then our lambda still sets g_sink. I need to check how ClassRegistry treats a second registration. A test should pin down that g_sink is set once the writer creates its sink.